Two hostile-input cases no longer reach an output format that carries their text: the MKV with hostile tag names and the MKV with hostile chapter titles. Each should convert to a format that keeps that text, so the test still exercises the writer on it.

In the Cases table, each entry pairs a place and a hostile file with a number, probably an index into the list of output formats. Today "names.mkv" uses 1, with a comment saying it converts to MP4, which keeps the names. "chapters.mkv" uses 4. I suspect the format list or what MP4 keeps has changed, perhaps alongside the new written key the language catalogue now counts. Either way, these targets no longer put the hostile text through a writer, and a case that drops the text passes without testing anything.

I will point tag names at 5, meaning WMV, which keeps names, and update the comment to match. Chapter titles move to 3. I still need to confirm that 3 is a format that writes chapters. The other cases keep their numbers. These batches can be slow under emulated Wine, so the message pump that waits for a batch needs a generous limit as a guard against hangs. The test should pin that each hostile string actually reaches the chosen writer.